While a job runs, the progress it reports only counts exchanges begun, with nothing to measure that count against. The user cannot tell how far through a long job such as Write All the device is. The report should say how many exchanges were sent out of how many the job plans to make, so real progress can be shown.

In the progress callback, DeviceWorker fills progress_ under mutex_ with session_.exchanges() and session_.lastProgress(). Then it rings only if a report is not already pending. The worker knows how many exchanges have gone out but not how many the job will need, so a listener has no denominator. I want JobProgress to carry a planned count as well, documented as 0 when the job has no plan. I'll fill it from PlannedExchanges(jobs_.lastJob(), session_) in the operations JobPlan header, and only while jobs_.running().

The planning stays outside the worker, so the worker doesn't have to know each job's shape. When no job is running, planned stays 0 rather than describing a stale lastJob. It is computed inside the same lock so it matches the exchange count. PlannedExchanges probably depends on session state, which is why the session is passed in, and it still needs a look for jobs it can't plan. A test should check that planned is nonzero during Write All and 0 for jobs with no plan. Whoever consumes onProgress has to handle planned being 0.